Every window controller keeps its own copy of a "current instance" pointer and a static dialogWindow() helper. They still speak of themselves as "the main window's share". Several of these copies are no longer needed, and the shared header pulls in far more than its users need. The controllers should stand on their own, without leftover global-instance plumbing and without a header that drags everything in.

Right now DocListController keeps a file-level g_current pointer. Its constructor sets the pointer, and its destructor clears it if it still points at this. current() and dialogWindow() read it, and dialogWindow() hands back shell.dialogParent() or null. ViewerController, SearchController and IntakeController have the same copy. AppController, PreferencesController, NavigationController and EditorController each have another dialogWindow(). Those copies make each class a global singleton. I plan to drop the whole static pair from DocListController, keep an empty constructor, and default the destructor, because nothing remains to clear. In the other controllers I'll do the same where current() is unused and remove only dialogWindow() where current() is still used. Before deleting anything I still need to check that no caller of DocListController::current() or dialogWindow() is left. Any that remain should reach the controller through ports or use the shell's dialog parent instead.

The shared header also pulls in settings.h, tagdictionary.h and a long list of forward declarations. I'm slimming it down, so this file needs its own include of app/settings.h, and the other controllers may need settings or tagdictionary includes as well. The opening comment changes to call this "the document list's controller". A build is the main check, and after it a look at whether dialogs still get a proper parent.